String values read back from the registry store come back empty once they reach 200 bytes. Long account values such as a user name, password or server therefore get blanked the next time the options are closed with OK. Any stored string should read back whole, whatever its length.

The readStringLimit data pins down the present behaviour. Up to 199 bytes reads back, and 200 bytes reads back as nothing. That holds for 200 ASCII characters and for 100 kanji, which take two bytes each in CP932. Half-width kana count one byte. The cause is probably a fixed read buffer in the registry key reader that gives up instead of growing, so the value is silently lost. The option sheet then writes that empty text back on OK. I want the reader to return the full stored value of any length, not a larger fixed buffer that only moves the cliff.

The test rows change so that 200 ASCII, 100 kanji and a 300-character server name all read back as readable. The 199 and empty cases stay as they are. The narrow kanji and kana boundary rows no longer mean anything. The sender-page address test relied on the old 99-character ceiling, so it now has to expect the address page's own 250-byte limit. The option sheet needs a round trip: enter a long value, press OK, reopen twice and confirm it is unchanged each time.